Today the default SSH host-key handler is set through a static setter, and callers must remember to clear it afterwards. If a test fails an assertion before it resets the handler, an "accept every key" handler quietly leaks into later tests. The handler should last only as long as the code that installs it, and be gone again when that code ends, even on early exit.

At present, `SetDefaultHostKeyHandler` simply assigns into the static slot returned by `DefaultHostKeyHandler()`. Resetting is left to the caller, who must pass nullptr. In the DBLogon SSH tunnel test the reset sits at the very end, so any failed ASSERT returns before it runs and leaves later tests accepting every key. The same set-and-forget pattern probably applies to the error presenter, the form runner, the transfer host, the create-table factory, the window-mode query and the user dialogs. So I want one RAII helper in util/HookScope.h and to reuse it for all of them, rather than adding a reset call in each test.

For SSH, I will declare a nested `TDefaultHostKeyHandlerScope` that derives from `THookScope<TSSHHostKeyHandler>` and whose constructor passes `DefaultHostKeyHandler()` and the moved handler. I expect the scope to restore the previous value on destruction, not just null it out; nested scopes depend on that, and I still need to check it in the helper. Every caller of the removed setter has to move to the scope, including window-mode start-up, which will need to keep its scope alive for the whole run. The tests should check two things: a connection made inside the scope accepts the key, and an unknown key is refused again once the scope ends.